When the notice style is set to the program's own sliding popups, or when automatic selection lands on popups, nothing appears. The display for that style is simply empty, so colleague sign-ins and groupware alerts go unannounced on platforms without desktop notifications. The popup should slide out again. One popup should serve colleagues signing in and out, with a new sign-in taking the place of the last. Every other notice should get a window of its own that goes away once it has slid back. Clicking a popup should act on the notice as before, and nothing should slide out while the session is locked.

Today `NoticeDisplayFor` asks `ChooseNoticeDisplay` which display to use. For `ENoticeDisplay::Popup` it returns null with a note that the sliding popup joins there later, and null means notices are off. So the popup style silently drops everything. I need to return a real `CTaskbarNotifier` for that case, and the notice kind decides which one.

I'll add a `Popup(bool colleague)` helper. Colleague notices reuse a single popup held in a `QPointer`, so a new sign-in replaces the previous one rather than stacking windows. Every other kind gets a fresh notifier marked self-deleting, so it cleans itself up after sliding back. I'll remember the newest of these in another `QPointer` so tests can reach it. I use `QPointer` because the self-deleting windows can vanish under me. Each popup takes its image from the program's image/notifier folder. It gets a locked source that asks `m_pSession->IsLocked()`, so it can stay hidden while locked. Its `clicked` signal goes to `CNoticeDesk::Clicked`, the same path the other displays use.

These popups are top-level windows with no parent, so they won't die with the dialog. I keep a list of `QPointer`s, prune the null ones each time I make a new popup, and delete whatever survives in the destructor after the session shuts down. The header needs the include, the pointers, the list, and accessors for the colleague popup and the newest popup.

The test should pin down a few things. A colleague sign-in fills the colleague popup with the right title and key, and the popup is showing. A click on it asks the server for a chat with that user. A groupware alarm gets a separate popup with its own title. After locking, a further sign-in leaves the colleague popup's key unchanged.